When the updater runs a full upgrade under Wine, it sometimes crashes at exit after its work is already done, so it does not return its exit code. The upgrade should end with exit code zero on every run, after the old version's uninstaller has run. This matters because a crash at exit makes a successful upgrade look like a failure.

The crash probably comes from the worker thread still handing work off to the window thread while the process is shutting down. The work itself (dump, install, uninstall) has already finished, so the result depends on timing and shows up only on some runs. My fix is to make shutdown wait until that hand-off is finished, so the process never ends while it is still in progress. I still need to look at where the worker posts back to the window thread and where the exit path returns. Simply not posting messages near the end would hide the race rather than remove it.

A single run cannot catch an intermittent fault, so the test repeats the whole upgrade. I subclass the existing UpgradeOnWine fixture with an int parameter and instantiate it over Range(1, 6), which gives five runs. Each run sets up a Postgres dump script that writes a CREATE TABLE line, asserts that RunUpdater() returns 0, and includes the run number and the log in the failure message. It also checks that the uninstaller's marker file is not empty, which shows the run reached the end of the upgrade.